The GUI test that opens the multi-port (Q58) configuration window from the tray menu now sends a real broadcast search onto the network. The window searches by broadcast as soon as it is shown. The test should check that the window opens modeless without any datagram leaving the test machine.

The test triggers the pmTray_Q58 action and checks that frm_Q58Main is visible and not modal. The window now builds a real form, and showing it searches for devices by broadcasting a request to the search port. This port is the process-wide SearchPort, which defaults to Q58DefaultSearchPort. So the test sends UDP broadcasts onto whatever network the test host is on, which is unwanted and could also be flaky. One fix would be a test-only switch that turns off searching. The search port, though, is already an adjustable setting. I bind a QUdpSocket holder to any IPv4 address on an ephemeral port with DontShareAddress, then point SearchPort at that port. The window's own socket then probably cannot bind, so nothing is sent.

The test needs the packets header to reach SearchPort. The holder has to stay alive while the window is shown, and it does because it is a local in the test. I still need to check that the window really refuses to send when its bind fails rather than falling back to another port. Another test may need SearchPort put back, probably through ResetQ58Settings between tests. The assertions themselves stay the same: the window is visible and modeless.